The font tests have grown repetitive. Several cases exercise the same path: more than one unknown or default face name is expected to fall back to DejaVuSans.ttf, the cell-height suite runs at seven heights where a few would do, and small behaviours sit in separate tests built on the same setup. The suite should be leaner and quicker to read and run. It must still show that each distinct behaviour holds: face matching and its fallback, match order, cell versus em heights, system font metrics, font sharing, and bounded sizes for extreme requests.

Right now `OpensTheInstalledFaceElseTheDefaultSans` checks six requests. Four of them ("Nina", "", "System" and "DejaVu Sans") all expect DejaVuSans.ttf. "Nina" already covers an unknown face and "" covers an empty one. "System" is just another name that isn't installed, so it adds nothing. "DejaVu Sans" would only matter if an exact match on the default sans behaved differently from a fallback, and the file it lands on is the same either way. I'll keep "Nina", "", the Mono request and the lower-case serif request, since together they cover fallback, an exact match and case folding.

Two tests are small enough to fold into their neighbours. `InstalledFaceComesFirstThenTheDefaultSans` asks `MatchFaces` about "DejaVu Sans Mono", the same face the opening test already uses, so its ordering assertions can move to the end of that test. `EqualRequestsShareOneFont` is three `Open` comparisons and can follow the system font metrics. The merged test needs a name that covers both, such as `SystemFontAndSharing`, plus a short comment that keeps the meaning the old long names carried. Merging costs some isolation: a failure in the metrics part still lets the sharing expectations run, because they are EXPECTs. An ASSERT failure, though, such as a null system font, now stops both halves.

`CellHeightTest` is parameterised over 8, 12, 13, 15, 20, 31 and 134. Its claim, that a positive height is the line and a negative one the taller em, is the same at every size. I'll keep 8 as a small size, 13 as an odd mid-range size and 134 as a large one. That still covers both ends and odd rounding.

`ExtremeRequestsGiveUsableFontsOfBoundedSize` feeds in INT_MAX, INT_MIN, 1 and -1 and checks that the line height stays between 1 and 1300. The real extremes are INT_MAX and INT_MIN, where clamping or overflow could go wrong, so I'll keep those two. Sizes 1 and -1 are ordinary small requests and are the cases I'm most hesitant to drop. Clamping up to a height of at least 1 might still deserve a dedicated check, so I'll look at whether anything else exercises a tiny height before I settle this.

The same trimming probably fits the text layout and GDI tests, where line-ending variants and long header comments repeat themselves. Those should be checked on their own terms. In this file nothing outside the tests changes. What the tests should still pin down is that fallback, case-insensitive matching, match order, cell/em heights, system font metrics, sharing by equal request, and bounded extreme heights each keep at least one assertion.